Removing a thread's registration from the registered-threads list only drops its address from the tracked list, and the thread's tracked record carries on. The thread is probably still patrolled with nothing listing it, and registering it again can set up a second record, so the same thread ends up tracked twice. Removing a registration should end that thread's tracking the same way removing it from the tracked list does. The patrol writes the last page and then lets go of the address. Only the record belonging to that registration should stop.

Today `RemoveEntry` handles the Threads list by reading the registration file, parsing its `thread_url` and calling `RemoveTracked` on it. It then deletes the file. The tracked record that the registration points at is never touched. Its address leaves the list, but the record stays unstopped, so the patrol probably keeps visiting it. Registering the thread again then sees no listed address and makes a fresh record next to the old one.

The tracked-list branch already stops a record the right way. In one `TrackedRecordTransaction` it sets `stop_flag`, cuts the body at its first NUL and commits the whole record, because the patrol rewrites the record after each visit and a write outside the transaction could undo it. I'll move that into a small `StopTracking(name)` helper and call it from both branches. A second copy of the transaction logic would be a copy that could drift.

For a registration, I look up the records with `TrackedRecordsOf(url)` and read each header. I stop only the records whose origin is `ThreadOrigin::User` and whose `link_file` names this registration file. A record the search found for the same address, or one tied to another registration, must be left alone. If a header can't be read, that record is simply skipped. If the address has no record at all, nothing will ever end it, so `RemoveTracked` runs right away in that case only. Otherwise the address stays listed until the patrol ends the record, and a new registration meanwhile meets the "already tracked" question. The patrol side also has to cope when a forced registration takes over a record that is marked to stop. Its SKIP ending must back off if the stored record is no longer marked to stop, and merging concurrent changes must carry over `link_file` and `origin`.

The test should register two threads, each with a user record, and remove one registration. It should then check four things: that registration file is gone, only its record has `stop_flag` set, that record no longer shows in the tracked view, and the tracked list text is unchanged.